When the app is started with a relative folder, or a relative folder is opened later, the window title, the document path and the recent-files list keep that relative name. Once the working directory changes, that name points nowhere. Each should name the folder absolutely.

Right now InitInstance stores cmdInfo.strFolder as given. OpenDocumentFile and SetDocumentPath hand the folder straight to OnOpenDocument, SetPathName and AddToRecentFileList. A relative path therefore ends up in the recent list and the title, and it only makes sense from the directory the program was started in. I resolve it against the working directory at each entry point through an AbsoluteFolder helper from platform/paths. Fixing only the command line would not be enough, because the recent list and later opens also go through OpenDocumentFile and SetDocumentPath. OpenDocumentFile still returns nullptr for an empty folder, so AbsoluteFolder probably has to leave an empty string empty. That needs a look.

The tests have to control the working directory. I am adding CurrentDirScope to the test fixture. It switches to a given directory for one scope, EXPECT_TRUEs that the switch succeeded, and restores the old path when it ends. It is non-copyable so the restore cannot happen twice. A test should start from inside a temp directory with a relative folder, then check that the document path and the recent entry are absolute and name that folder.